The JPEG and PNG writers each carry their own copy of the routine that captures a panel control's on-screen picture. Each copy rejects unsupported pictures with a popup, hands the pixels to the format writer, and releases the picture. The copies differ only in the saver's name and the final write call. I want one shared behaviour for this, so a fix to the checks or to cleanup applies to both formats.

Jpg_SavePanelControlToFile calls TakeDisplayPicture and returns 1 if that fails. It refuses any picture that has a colour table or a pixelDepth below 16, and any picture with a mask, in both cases with a messagePopup and a result of 1. Otherwise it calls Jpg_SaveBitmapToFile, which repacks 32-bit pixels to 24 bits itself. Every path that gets past the take step ends in ReleaseDisplayPicture. Png_SavePanelControlToFile is the same sequence, with "SaveAsPng" in place of "SaveAsJpeg" and a call to Png_SaveBitmapToFile, which takes no quality argument, as the write. Because the two are separate copies, they can drift apart, and a missed release in one of them would go unnoticed.

My plan is to move the checks into RefuseDisplayPicture, which builds the popup text from the saver name, and to put the take/refuse/release sequence in a SaveDisplayPicture helper. That helper takes a callable that does the format-specific write, which suits the extra quality argument the JPEG writer needs. I prefer this to a plain function pointer because a lambda can capture path and quality. This file then no longer uses PicSource, so its PictureSource.h include can go. The read side has the same duplication, and ReadFileIntoControl takes care of it. Tests should check four things. A failed take returns 1 with no popup. Colour-table, low-depth and masked pictures each give the popup with "SaveAsJpeg" in the text and return 1. A 16-, 24- or 32-bit unmasked picture reaches the writer and its result is passed back. The picture is released on every path after a successful take.